The image queue overwrites page files. When a study's "Added UID" collides with files left behind by a crash or an earlier run, a new study silently writes over pages that may belong to another study's rows, and those pages can be lost. The queue should only create new page files and should never replace one that is already there. The fuzz tests should keep working with that rule.

Today WritePageFile opens the path with FileOpen in write mode, so it truncates any file already at that path. I am changing it to create the file only if none exists, through FileCreateNew, and to report through a new out-parameter whether the file was already present. That lets the queue's writer do two things. It can leave a file it never made out of the list of files it cleans up on failure. It can also try a different "Added UID" when a name is taken. Truncating and checking existence first would leave a race, so create-new is the right primitive. Every caller of WritePageFile then has to pass the extra pointer, including the test helpers that write fixture pages.

In these fuzz tests each loop iteration writes "valid.image" again for a different bitmap shape. Under the new rule the second write would fail, because the file from the first iteration is still there. So each write is preceded by DeleteFileW on the wide path, with a short comment saying why, and the tests pass a local existed flag they do not otherwise check. The tests should keep pinning down what they already do: a page file never claims more memory than its bytes, and a streamed page file yields its page or fails. Only the write path changes.